Building tools that fuse one atom into another, when joining fragments onto a bond or sprouting new atoms, have no single safe way to merge two atoms. Callers must juggle element changes, hydrogens, hybridization and atoms that listeners may delete mid-step. A reusable merge operation on an atom is wanted.

Today the header offers FuseChain and the low-level Bondable::Fuse, but nothing that merges one atom into another while handling the surrounding bookkeeping. The new bond and Atom3d building code needs exactly that. Hydrogens on the surviving atom would be wrong after it takes over new bonds. The element may need to come from the absorbed atom, and hybridization should be perceived again. Listeners can delete either atom at any step, so each step has to check that the atoms it still needs are alive, using Watch objects as SproutAtom already does.

I am adding MergeAtom(other, takeElement, perceive). It returns at once for null or self. It records whether this atom carried hydrogens and takes other's element when asked. When this atom carried hydrogens it removes them. It then calls Fuse, perceives hybridization when asked, and puts hydrogens back, checking liveness before each step. The header comment has to state this order. Tests should cover self and null as no-ops, the element change, hydrogens being restored only when they were present before, and an early stop when a listener deletes an atom.